When the cabinet library refuses a cabinet as corrupt or as not a cabinet, the user gets one generic "corrupt input" error for the archive. Nothing says which selected files were lost or what about the header is wrong. When a single file fails to decode, it is reported only as a broken chain, not with the library's actual finding. Users should instead see each selected file the header lists, named and ended as failed, with a plain reason. For a header that is at fault, the reason should be something like misplaced file entries, no folders or files, or entries cut off at a given byte. This lets them tell a damaged cabinet from a missing volume and know what was lost.

Today ReadCabinetSetInfo reads the set id, index, the offset of the first file entry and the first folder's compression method. It only looks at the folder count from the header in passing, to decide whether to read the first CFFOLDER. It skips the per-cabinet reserve without keeping the per-folder reserve byte. So nothing knows where the folder entries end. Nothing reads the CFFILE entries either. When the library gives up with FDIERROR_CORRUPT_CABINET, the caller can only raise E_CORRUPTINPUT for the archive as a whole.

I want to name the files and say why the header fails. The decoder probably reads the file entries right after the folder entries rather than at coffFiles. So a header whose FirstFile differs from the end of the folder table is one concrete fault worth stating. I keep the folder count in info.Folders. I take folderReserve from byte 2 of the reserve field when flag 0x04 is set. After the previous and next names, FoldersEnd is the position relative to the cabinet start plus Folders times (8 + folderReserve). ReadCabinetFileEntries then walks the entries from start + FirstFile, reading the 16 fixed bytes and the zero-ended name. It keeps the size, folder index and attributes. It stops at the first entry that is not whole. When the stop comes from running out of file, either fewer than 16 bytes left or a name cut short that ReadZeroText reports through its cut flag, cutAt is set to fileSize - start. That is the cabinet's own length, not an absolute offset. A read failure that is not a cut leaves cutAt at -1.

CabinetHeaderFault orders its checks. The first is zero folders or zero files, since then no other check means much. The second is misplaced file entries. The last is truncation. An empty string means nothing in the header explains the refusal, and the caller should then fall back to a generic reason. Keeping reading and diagnosis apart lets the caller name whatever whole entries were read even when the header is faulty. The caller still needs FailUnreadableCabinet and its use in CabCheck for the two unreadable-cabinet cases. It also needs the library's damage kind carried through fdintCLOSE_FILE_INFO, so that single-file failures say checksum, undecodable, malformed, cut off or out of range, each under a suitable error code.

Tests should cover these cases. A header with zero files, or zero folders, should give the count message. A header whose coffFiles is off from the computed end, with and without a folder reserve, should give the offset message with both numbers. A cabinet truncated inside the file table should give cutAt as the cabinet length and return only the whole entries before the cut. A sound cabinet should give an empty fault and list every entry. In that case FoldersEnd should equal FirstFile exactly.